The arrange commands, "排列全圖" (arrange the whole diagram) and "排列屬性" (arrange attributes), currently sit at the bottom of the Edit menu. We want them under their own Arrange menu, so the Edit menu has room for find items. The undo step names these commands record must keep matching the names the menu shows. Moving elements by an arrangement and moving a group by hand both need to re-lay their connectors. They should do this the same way, so the two cannot drift apart.

Today applyLayoutPlan and moveGroup each collect a std::set of live connectors from connectorsOf for every moved element. Each then calls layoutConnector once per connector, so a line between two moved elements is laid out only once, after both have moved. The same code appears in both places. moveGroup is switching to a shared layoutConnectorsOfAll that takes the list of elements. So applyLayoutPlan should collect the moved indices in a vector as it snaps each box to whole units, then make one call. That keeps the once-per-connector rule in one place and drops the local set here.

The arrange menu is moving out of the Edit menu into its own buildArrangeMenu. The step names are currently translated inline in the "Arranging" context in arrangeAttributes and arrangeDiagram. I am pulling them into arrangeAttributesName and arrangeDiagramName, probably declared in arrangement.h, which is why that header gets included here. The menu code can then use the same strings, and the text the user clicks stays equal to the undo label it creates. The old menu items used the "Form1" context, so they could have been translated apart from the step names.

The cancel of connect mode and the CommandScope stay as they are. Tests should check two things. First, after arranging the diagram, a connector joining two moved elements is laid out correctly. Second, a connector with only one moved end is still re-laid. Also check that the undo text after each command equals the name function's result, and that the Arrange menu's actions trigger these commands.